Tearing down a ReadingModel is slower than it needs to be. The destructor cancels and waits on each background layout task in turn, so later pending runs can still start while an earlier one is being waited on. Cancellation should happen all at once, before any waiting. It should also be possible to request that cancellation without destroying the model.

Today the destructor stops m_layoutTimer, calls advanceGeneration(), and then loops over m_layoutTasks. For each task it calls cancel() and then waitForFinished() before moving to the next. While the loop is blocked on the first task, tasks later in the list are not cancelled yet, so they can begin running, and the wait takes longer than it should. The cancel step also sits inside the destructor, so nothing else can ask the model to stop its background work.

I'll move the stop, the generation bump and a cancel-only pass over every task into a separate cancelBackgroundWork() method. The destructor calls it first and then waits on each future in a second pass. A run that has not started is dropped by cancel(), and one already running is left to finish. Results that were already posted are still discarded with this object's pending events. Callers that tear down the model early, probably some owner, may want to call the new method; I'll check where. A test should show that destroying the model with several queued tasks starts none of the ones not yet running.